The controller's two credential paths, the proxy password and the ORQ management-server credentials, each keep their own copy of the adaptor mode numbers and the "ZARNAES128:" marker. The copies already differ in type, one being a std::string and the other a C string. If one changes and the other does not, one path would quietly stop opening values. I want one shared definition used by both, with behaviour unchanged. The reputation tests should also be tidied so they state that contract more directly: less repeated setup and teardown, and clearer expectations.

Today the proxy-settings source declares kLocalMode 2, kServerMode 3 and a std::string kSealedMarker in its anonymous namespace. The ORQ source separately declares kServerMode 3 and a const char* kSealedMarker. decryptedCredential prepends the marker and asks the adaptor to open the result in mode 3. getDecryptedProxyPass checks for the marker prefix and uses mode 3 when it is present. Otherwise it base64-decodes the value and opens it in mode 2. Nothing ties the two copies together, which is the whole problem. They mean the same agent contract, but each file only agrees with the other by coincidence.

I'll put the constants once in the controller's shared header, in the existing detail namespace next to compareWriteStamp. I'll name them for what they mean: kLocalSecretMode, kServerValueMode and kSealedMarker, with a comment saying mode 2 seals local secrets and mode 3 opens server values that carry the marker. I could give the class static members instead, but these are an implementation detail and not part of the controller's interface, so detail fits better. The proxy file pulls them in with using-declarations, and the ORQ file qualifies them. Because the marker becomes a const char*, the prefix check can't use kSealedMarker.size() any more. rfind(kSealedMarker, 0) == 0 gives the same answer: the test matches only at position 0. An empty or short stored value still falls through to the decode path as before.

Behaviour must not change. The encrypt path still returns false without an adaptor. It still rejects a reported length beyond the buffer or above INT_MAX. decryptedCredential still returns "" on any failure or exception.

On the test side, WithoutAnAdaptorNothingIsEncryptedOrDecrypted and AuthenticationOpensTheBuiltInAccountAndFallsBack tell one story. With no adaptor, nothing opens and the ORQ auth information has empty UserID and Key. Once an adaptor is set, the shipped account opens. I'll merge them into CredentialsOpenOnlyThroughAnAdaptor, so the contrast sits in one place and the stray temporary for the auth Params goes away. Several tests end by calling setAgentAdaptor(nullptr) by hand. I'll drop those calls, but that relies on the fixture resetting the adaptor between tests, and I need to confirm the fixture's setup or teardown really does. If it doesn't, a leftover adaptor would leak into the next test's no-adaptor assertions.

In the tamper test, the case that cuts four characters off the sealed server value probably says more about how the fake adaptor handles a short ciphertext than about the controller. The controller just forwards a marked value in mode 3. The truncated raw-byte cases and the malformed-input loop still cover what the controller decides itself, so I'll remove that one line.

The switch test hard-codes eight expected log lines inline. I'll build the expected vector from rows("switch") instead, taking the level from the first column and the text from the second, all under "ConfigController". I need to check that the rows helper exists and that a "switch" table holds exactly those eight entries in that order: the three "already set" info lines at level 6, then the two read errors and the three write errors. The assertion is only as strong as that table.

The tests should pin down three things. Round trips still work in both modes and leave the log empty. A value with the marker goes to mode 3, and one without it goes through decode and mode 2. Without an adaptor, every credential call answers false or "".